Several things about the main window's child windows get in the way of daily work. The desktop can end up over other windows after one closes, and it can be the window brought forward when another closes. Opening or choosing a fixed-size form over maximised windows restores them into an overlapping heap. Resizable windows open cramped at their smallest size, their list columns cut off, and forget the size the operator gave them. After Ctrl+X opens a window instead of cutting, a Ctrl+V with an empty clipboard erases the selected text. The status bar also needs a place for lasting notices, such as where a backup went.

Today the subWindowActivated handler only turns a maximised fixed-size form back to normal; it does nothing about the desktop sub-window, which fills the whole area. When a window closes, the area may raise the desktop in passing and leave it covering everything. bringPreviousForward walks the activation history and takes the first visible window other than the closing one, which can be the desktop itself. I will lower m_desktopSub whenever any other sub-window is activated, and have bringPreviousForward skip the desktop as well. The handler then needs `this` in its capture list.

The area's default behaviour is to maximise whatever becomes active when a maximised window was active. That is what turns neighbours into a restored heap or maximises a small form. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops it at the source. This is better than adding more showNormal calls after the fact. The existing centring of a fixed-size form opened over maximised windows stays for that case.

Resizable windows open at their layout's minimum size. I will record in addSubWindow the size the widget gave itself, when WA_Resized says it set one, before the sub-window is made. After showing, fixed-size forms keep their old path; all others go through a new fitSubWindow. That function uses a size stored in the settings under the window's name if there is one. Otherwise it lays the window out at its intended size and measures every list inside. For each QTableView or QTreeView, the width missing is the header length plus frame, scroll bar and any vertical header, minus the width it has now. Some views are left out: hidden ones, ones without a model or with fewer than two columns, and fixed-width ones, since widening the window would not widen them. A stretching last column counts only at its default width. A list on a tab page out of sight has no width yet, so I take that of its nearest visible ancestor, minus a margin. The result is maximised when it is more than the viewport holds, or when the operator last left it maximised. If not, it is clamped whole inside the area. A window that maximised itself, like a result window, is left alone. The settings store needs accessors for a window's size and maximised state; that part still needs adding or checking.

The size has to be remembered when the window closes, so the Close branch of eventFilter calls rememberSize before bringPreviousForward. I save only when the operator changed something. For that I keep the opened size and maximised state as properties and compare on close. Fixed-size or minimised windows are skipped. A maximised window saves an invalid size with the maximised flag. The name comes from the object name with its "sub_" prefix stripped.

For Paste, the key event reaches the line edit after a window shortcut took Ctrl+X, and an empty clipboard paste only deletes the selection. I will swallow QKeySequence::Paste in an editable QLineEdit inside this window when the clipboard text is empty. This probably relies on the filter seeing application key events; the box->window() check keeps it to our window. I will also add a hidden, selectable status-bar label named PanelNotice for lasting outcomes; other code will fill it in.

Tests should pin down several things. Ctrl+X opening a window leaves the clipboard and the box intact, and a following Ctrl+V keeps "abc". Shift+Delete, Shift+Insert, Ctrl+Insert and the context menu still work. Closing a window never brings the desktop forward. A resizable window with wide lists opens wide enough, and a changed size comes back on reopening.